Classifying comment lines is slower than it should be. Each line, and each word that might open a line, is checked against the directive prefix table by a search through the table. Other per-line checks also rescan text for wide gaps more than once. Lines and words are checked constantly, so this lookup should be cheaper. Results must stay exactly the same as today.

Today isDirective and canOpenLine both call prefixFrom on directivePrefixes(). That function narrows the sorted table to entries sharing the text's first byte with equal_range, then tries starts_with on each one. The narrowing costs a binary search on every call, and these calls happen for every line and every candidate word. The table is fixed, so I can build a static index once. For each byte value it stores a [begin, end) range of entries sharing that first byte. A lookup then becomes two array reads followed by the same starts_with scan. I fill the index by walking the table backwards. The first time I meet a byte I set end, and I lower begin on every later hit. This works only because the table is sorted by first byte, and because its size fits the uint8_t ranges. That is probably true, but I should confirm it. An empty text returns empty before indexing. An unused byte gives an empty range, so nothing matches.

I keep prefixFrom for other tables. The callers in the other file switch over to the new function. A test should pin down that directivePrefixOf agrees with prefixFrom on this table, for each entry followed by text and for each entry with its first byte dropped.